Pressing F1 in a dialog does nothing today. Help should work no matter which control has the focus. Commands a dialog does not handle itself, such as help, should reach the application object, so the application's message map can answer them the way it does in MFC.

Right now DialogProc handles WM_COMMAND by calling AfxFindMessageEntry on the dialog's own map. If nothing matches, it returns FALSE. There is no WM_HELP case, so F1 never produces a command. The Qt side has the same gap: SendCommand only looks in the dialog's table. The fix is to send both paths through a virtual OnCmdMsg. That means CWinApp and CDialog have to share CCmdTarget as a base, and AFX_PMSG changes to a CCmdTarget member pointer. CDialog::OnCmdMsg tries its own map chain first. Only commands with code 0 fall through to the application, because a control notification like EN_UPDATE concerns the dialog alone. I keep the m_lockNotifications check ahead of the call.

WM_HELP returns TRUE whether or not any handler takes ID_HELP, so the default help behaviour never runs. Tests should check several things. F1 reaches CWinApp::OnHelp through the app's map. IDOK and IDCANCEL still reach OnOK and OnCancel. A notification with a nonzero code does not reach the app, and commands stay blocked while m_lockNotifications is set.